States can now be held in single precision, but the benchmark driver only measures double-precision kernels, so nobody can tell whether the single-precision fixed gates run at memory speed. I want a way to run the benchmark on single-precision states only, invoked as `bash scripts/bench.sh --single 24`. For each listed size and for one and two threads, it should time every fixed one- and two-qubit kernel at low, middle and high qubit placements against a plain float loop over the same memory. It should report the worst ratio per kernel, with a goal of 1.1x, plus the loop's bandwidth.

Today main recognises --kernels, --fusion and --plans and then falls through to the sizes. kernel_table, the double-precision table, interleaves each kernel pass with an in-place OpenMP baseline loop and reports median ratios. A single-precision State now exists: zero_state(n, Precision::Single) fills single_amplitudes and leaves amplitudes empty, and State::size() reads whichever vector is in use. A single-precision state moves half the bytes per pass, so the double baseline is the wrong yardstick. The comparison has to be against a loop that touches the same float array.

I'll write single_kernel_table(n, threads) modelled on kernel_table. The state starts from zero_state in Single precision. I overwrite every amplitude with a scaled phase, cos and sin of 0.001·(i mod 6283), times 1/sqrt(size). That way the kernels work on nonzero, roughly normalised data rather than a state of zeros. The baseline reinterprets single_amplitudes as a flat float array of 2·size() elements and multiplies each float by a factor. I alternate 1.0000001f with its reciprocal so the values don't drift across many repetitions. It runs under omp parallel for with num_threads(threads), matching vorn::set_num_threads(threads). Two warm-up passes come first. Repetitions are 5 at n ≥ 26 and 7 otherwise.

Placement is low (first qubits), middle (starting at n/2) and high (last `width` qubits). The kernel list covers h, x, y, z, s, t, rx, ry, rz, u, sx and the controlled and two-qubit gates cx, cy, cz, ch, cp, crx, cry, crz, cu and swap, with fixed angles. For each kernel and placement I interleave own and baseline timings, take the medians and print the ratio. The worst of the three placements is marked "met" when it is ≤ 1.1, otherwise "MISSED". All baseline samples go into one pool. Its median gives the loop time and a read+write bandwidth of 2·8·size bytes per pass, since each complex<float> is 8 bytes.

main gets only_single. I check --single before the other flags. Like --plans, it loops over the sizes and returns early, running the table for threads 1 and 2. The header comment gains a usage line. I considered adding single precision as a column in kernel_table. I rejected that because the baselines differ and the double table's output format should stay as it is.

Edge cases: the high placement uses n − width, so n has to be at least 2 for the two-qubit gates. Bench sizes are far above that. The middle placement at n/2 with width 2 stays in range for any n ≥ 3. The baseline closure flips `up` on every call, so even and odd calls differ slightly, but both touch identical bytes.

The printf format strings have to keep their newline escapes intact, or the file won't compile. I need to check every literal in the new function. This is a benchmark, not a test. The check worth making by hand is that a single-precision run prints a row for each of the 21 kernels and a plausible bandwidth. The real correctness of the single kernels belongs in the kernel tests, which I still need to look at.